The FPI layer keeps its state in process-wide globals. That state covers the contact table, infosets, pending resets, fault counters, the infoset acknowledgement semaphore and the fault pause. Because it is global, two gateways or test environments can't hold separate state, and the fuzzer has to reach into globals to reset it. The gateway's worker threads should work on FPI state that the gateway owns and passes to them.

Among the thread functions in this file are rtu_reader, ubus_thread, supervision_thread and infoset_thread. Each one currently calls into the FPI code with no FPI state argument. These calls are uplink_handler_table(), rf_service_thread, slave_supervisor and infoset_thread. So the FPI code must be drawing on something global, which elsewhere shows up as fpi::fpi_env and core::infoset_ack_sem. The cause is ownership: the state belongs to the process and not to the gateway. The fix is an fpi_state object that lives in the gateway as g.fpis and is passed by reference to each of these calls. I prefer an explicit reference over a thread-local or a swappable global pointer. It makes every dependency visible in the signatures, and it lets the fuzzer build its own fpi_state from its radio, stores and station.

Other places have to follow. The supervision and status headers now take fpi_state&. The reset_fpi_slave ubus method needs a lambda that captures fpis. The gateway struct needs the member, probably built from its radio, stores and station the same way the fuzzer builds it, and constructed before any thread starts. For tests, two fpi_state instances should not share pending resets or contact state. The fuzzer's reset should also clear everything through its own instance.